Names and paths that come from other users go through `shown()` before they are printed, but it escapes only C0 and C1 controls and the bidi embedding, override and isolate characters. A right-to-left mark, line and paragraph separators, a byte-order mark, zero-width spaces, soft hyphens, blank-looking fillers and tag characters all reach the terminal raw. They can reorder, hide or fake what a user reads.

JSON printed with `--json` has the same gap. On a terminal it should escape the same characters while still parsing to the identical value. Output sent to a file or pipe should stay byte-for-byte as it is today. Emoji joiners and variation selectors should still display normally.

Today `shown()` decodes UTF-8 and writes `\u{…}` for anything the file-local `needs_escape` accepts: below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. That leaves 0x200F, 0x2028, 0x2029, 0xFEFF, 0x200B, 0xAD, 0x3164 and the tag block near 0xE0000 unescaped. Separately, `print_json` writes `json_text` straight out. `json_text` escapes the controls in JSON form but keeps a raw U+202E. So a mount point from another user can still turn a line around in either mode.

I want one predicate, `escaped_on_terminal`, in a new shared header, and `shown()` will call it instead of the local helper. The reason for one predicate is that the plain and JSON paths must never disagree about which characters are dangerous. The predicate has to keep U+200D and U+FE0F out of the escaped set so emoji sequences survive. For JSON I don't want to add more escaping to `json_text` itself, because file and pipe output must stay byte-exact. Instead, `json_for_terminal` takes the finished text and replaces each flagged character with a JSON `\uXXXX` escape. Characters above the BMP become a surrogate pair, so U+E0041 becomes `\udb40\udc41`. This is only valid inside strings, and since these characters can't appear outside a string in `json_text` output, a plain pass should be enough. Bytes that don't decode must pass through untouched rather than being rewritten. `print_json` will then choose the escaped text only when `isatty(STDOUT_FILENO)` returns 1.

The tests should list each newly escaped character in `shown()`, alongside the joiner and variation-selector cases that stay raw. They should also pin the exact terminal JSON for a mixed path, check that it parses back to the same value, check that the plain `json_text` still contains the raw U+200F, and check that invalid UTF-8 is returned as it came in.